A POST whose Content-Type is multipart/form-data is not decoded reliably. The media type should match regardless of letter case, as in "Multipart/Form-Data". The boundary parameter must keep the exact case it was sent in, because boundaries are compared case-sensitively. A body that ends partway through a part must fail cleanly with no page output.

The gateway already dispatches on request method and media type, and an existing test covers that. Multipart bodies probably either are not routed to their decoder or are routed only after the whole Content-Type header is lowercased. Lowercasing the whole header would turn the boundary "AbC" into "abc", and then no delimiter in the body would match. The fix I want compares only the media type case-insensitively, then passes the boundary parameter through unchanged. That is narrower than normalising the whole header, which looks tempting but is wrong here. I still need to check how the header parameters are split.

The test runs each case on a fresh fixture. It sets POST, a mixed-case multipart Content-Type with boundary AbC, and CONTENT_LENGTH equal to the full body's size. A complete body must yield the single entry a=1, return 0 and print the page. A body cut to its first 50 bytes, while CONTENT_LENGTH still claims the full size, must return -1, produce no entries and write nothing to the output. So a short read or an unterminated part has to surface as a failure and not as a partial decode.